When a small fixed-size dialog is minimised and the window manager puts it back somewhere, the position we remember for it can be stale. Its move may arrive while it is still minimised, so that move is ignored. After restoring from minimise, the dialog should be remembered at the place it actually came back to.

The event filter updates `placed_` only on Move and Resize. It does so only when the window is not maximised, fullscreen or minimised, and its size equals its minimum size. On un-minimising, the manager can deliver the Move before the WindowStateChange. At that moment `windowState()` still has `Qt::WindowMinimized`, so the guard skips the update. Nothing records the position later, so `placed_` keeps the old place and whatever later uses it restores the wrong spot. The fix is to run the same check again on WindowStateChange, once the state says it is no longer minimised. I move the condition into a small lambda so Move, Resize and the state change share one guard. The guard itself stays as it is, so a grown or still-minimised window is not recorded.

I call it before the existing branches. When the state change is into minimise, maximise or fullscreen, the guard rejects it. In the normal case, a size other than the minimum size is rejected too. So only a return to normal state records the geometry.

A test should minimise the dialog and deliver its move before the state change. After restoring, `placed_` should match the restored geometry. It should also check that entering maximise does not overwrite `placed_`.